The DB chart keeps a note per series of how far that series was filled from its table, so that when a table only gains one record the chart can append that record instead of clearing and refilling every bound series. Today a series is found in those notes through a serial carried inside its change stamp. That ties the chart to the stamp's layout, and it is the wrong notion of identity. The chart should recognise its series by the series itself and keep notes only for series it actually holds. A series that leaves the chart must take its note with it, so that no later series can be mistaken for it and skip a refill it needs.

Right now each RefillMark holds a whole TChartSeries::TChangeStamp. AllButLastHeld, MarkHeld and ForgetHeld all find a series' mark by comparing stamp.serial. AllButLastHeld then also requires the full stamp to match, together with the table pointer, its RewriteCount, a record count of exactly one less than the current RecordCount, and the same mandatory and list fields. The serial is doing two jobs: it names the series and it is part of the change check. I want the change stamp to be just a counter of changes, with identity kept somewhere else. That is probably a plain std::uint64_t returned by ChangeStamp(), and the header for the series still needs a look to confirm it.

The obvious replacement for the serial is the series' address. An address only means one series while that series exists, though. Once a series is destroyed, a new one can be allocated at the same address. If that new series also got the same stamp value, it could match the stale mark, pass AllButLastHeld, and be given one appended point when it actually needs a full refill. So a mark must not outlive the series' membership in this chart. I am overriding RemoveSeries so that it erases the series' mark before handing off to TCustomChart::RemoveSeries. That way, a series with a mark is always a series this chart currently holds, and the address is a valid name for it. I prefer this to keeping some other serial on the series, because the chart already gets a call when a series leaves, and nothing extra has to be stored on the series.

The guarantee only holds if marks are only ever created for the chart's own series. MarkHeld is fed from entries, and a series that is refilled from here without belonging to this chart would never go through our RemoveSeries. Its mark could then outlive it unnoticed. So MarkHeld skips any entry whose ParentChart() is not this chart. AllButLastHeld needs no matching guard: such a series simply has no mark, so the check returns false and the whole group is refilled, which is the safe fallback. ForgetHeld becomes a plain pointer comparison.

Elsewhere, the parent-chart comparison in CheckDatasource and the new guard in MarkHeld cast this to TCustomChartPanel rather than TCustomAxisPanel. That follows what ParentChart() returns now, which still needs checking in the series header. The class declaration gains the RemoveSeries override. The value list no longer includes the series header and talks to its owner through TChartValueListOwner. That is part of the same untangling and does not touch the marks, but whatever used the stamp's serial anywhere else has to be found too.

Tests should pin down several things. First, adding one record to a table appends exactly one point to every held series. Second, removing a series and then adding a fresh one bound the same way leads to a full refill, not an append; ideally this is forced to reuse the address by destroying and reconstructing in place. Third, a series refilled by this chart while its ParentChart is another chart never takes the append path. Fourth, a rewrite of the table, a change to the series, or a changed mandatory or list field still forces a full refill.